Before each kit replacement, the old kit's files are read in full and their size and hash are written into the journal. Recovery then relies on those hashes to decide which files are the old ones and which aside files it may delete. Reading every old file makes a replacement slower, and deleting files on a journal's word is risky. The replacement should read nothing of the old files. Recovery should only ever move them, never delete them. Journals that already hold size and hash must still load.

Today `removeAside` deletes aside copies of the old kit in both cases. In a live replacement it checks only that the file is there. In a recovery it deletes a copy only when `holdsOldFile` matches the journal's recorded content. The move-aside step also refuses, in recovery, to move a folder file whose content differs, and the consistency check rejects a journal when an aside or in-place file mismatches. All of this exists only because recovery may delete. If recovery never deletes an old file, a wrong guess costs nothing. The file just moves aside, back, or with the aside folder into the leftovers. So any regular file at an old name can be taken for the old one.

I therefore make `removeAside` delete files only when `kit.live`, since only the replacement that set the files aside knows them. I drop the content check before moving, and drop `holdsOldFile`, `knowsOldFile` and `oldContent` altogether. Writing the journal stops hashing the old files and stops emitting size and sha256. Reading a journal still parses those attributes if present, so an older journal is accepted, but it ignores them. In `rollBack`, a whole rollback has already moved every old file back. It only needs the empty slots and hidden folders cleared, so I call `removeEmptySlotsAndHidden` directly and no file is deleted there. The failed-replacement branch in recovery also probably needs to send leftovers to the replaced-files folder for journals without content form.

Tests should cover three cases. First, a recovery with old files still aside leaves them on disk, in the summary's folder. Second, a file at an old name with different content is moved rather than blocking. Third, a journal carrying size and sha256 still loads.